The test sources in the Merrowby export and import tests no longer match the project's formatter style. Long calls and nested initializers run past the column limit or wrap unevenly. The files should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In OpenDupe, the initializer for s.video puts Track( on the same line as the opening brace. That pushes the Clip and Transition arguments far to the right, and the json argument to Transition wraps awkwardly. Sibling test files, such as the one building OneReelWipe and the ones calling merrowby_test::WriteFile, have the same kind of overlong or misaligned lines. This looks like drift from what the formatter would now produce, probably because the column limit or the style settings have tightened.

I will apply the formatter's output and not hand-tune the layout, so a later formatting pass makes no further edits. In OpenDupe, the opening brace stays on the first line and Track starts on its own line beneath it. The clips and the transition stay in the same order and keep the same arguments: One, the Cross Dissolve transition spanning 50 to 70, then Two. The other touched files get the same treatment. No logic changes, so no new test is needed. The existing ReplaceOnWriteTest cases should pass unchanged, and a formatting check over these files should come back clean.